The far-zone code decides in more than one place whether a far node is "dead" and zeroes its outputs. The Hankel-halves routine carries its own inline copy of that test. The goal is one shared definition of a dead node, so the threshold and the zeroing cannot drift apart between callers.

Today far_hankel_halves compares nd.x.imag() against ql_contour::QL_FAR_DEAD. If the node is below that threshold, it zeroes b[0], b[1] and b[2] by hand and returns. The other far-zone loops are being folded into shared machinery, as ray_integral now takes a floored flag in place of loop_side_integral. Keeping a hand-written copy of the dead-node test here means the rule could change in one place and not the other. I want a single helper, ql_contour::far_node_dead(nd, n, out), that applies the threshold, zeroes the first n outputs and reports whether the node is dead. This function then just returns early when it says so.

The count must stay at 3, because that is how many slots were cleared before, whatever `orders` is. The helper's comparison has to match the current strict less-than on the imaginary part. A test should check that a node just below QL_FAR_DEAD yields three zeros and a node at the threshold is evaluated normally.